The SQLite search ranks candidate FAQ rows on the full faq table. It only needs the full-text index's row numbers for that. Today it pulls every matching row's product, question and answer text before sorting and limiting. On broad searches this reads far more text than the few best rows need. Ranking should happen on row numbers alone, and texts should be read only for the rows that survive the limit. Results and order must stay the same.

Right now sqlite_best_select starts "SELECT rbr, proizvod, pitanje, odgovor," followed by the summed per-word CASE scores. It selects FROM faq WHERE rbr IN (SELECT rowid FROM faq_words WHERE faq_words MATCH ?), orders by score DESC, rbr, and applies the limit. Each CASE tests "rbr IN (SELECT rowid FROM tier index …)". So every matching faq row, with its text, is carried through scoring and sorting. I want the scoring and LIMIT inside a subquery over faq_words directly: select rowid AS found, compute the score, and ORDER BY score DESC, rowid LIMIT n. Then an outer query JOINs faq ON rbr = found and re-orders by score DESC, rbr, because a join does not keep the inner order.

For this, the CASE tests in sqlite_best_text must refer to rowid instead of rbr, since the inner query no longer sees faq. sqlite_best_text also appends a new join suffix after the limit. The parameter order stays the same: the tier parameters come before the final MATCH parameter, as before. The tie-break on rowid matches the old one on rbr because rbr equals the index rowid. The outer select still returns score, as the old select did. A test should check that the ranked rows, their order, ties and the limit match the old query.